The timer's core now converts the window's position between pixels and twips at a DPI the caller supplies, and the Qt form must supply one. Qt reports the position and screens in device-independent pixels, so the stored place must stay at 15 twips per pixel on any screen.

Today the form passes only the frame size and the screen rectangles to `Form_Load`. Its one-second tick passes `pos()`, the keep-on-top check and a title callback to `Timer1_Timer`. The core has become DPI-aware. It reads the stored Left and Top, and writes them on each tick, using `PixelsToTwips(value, dpi)`, so both calls now need a DPI. The form must pass something. Using the screen's real DPI would be wrong. Qt's `pos()`, `frameGeometry()` and `QScreen::geometry()` are already device-independent, so scaling them by the monitor's DPI would shrink the stored twips on high-DPI screens.

I'll pass the design DPI at both call sites, probably 96, which gives 1440/15. The load and the tick must use the same value so that a stored place reads back to the same pixels. The core's tests pin the conversion: 100 px is 1200 twips at 120 DPI, 100 px is 857 twips and -7 px is -60 at 168 DPI, and a DPI of 0 behaves like 96. The test rig defaults to 96 DPI.